Our VST2 plug-ins fail when a host sends unusual block calls. A null input array, or null input channels, crashes the host. A null output array does too. A frame count of -1 makes the wrapper copy a negative size. A block longer than the announced size, with an output channel missing, writes past the end of the wrapper's channel. Every such call should be survived: missing inputs count as silence, and empty or output-less blocks do nothing. Separately, a program name with non-ASCII letters set by the host comes back double-encoded. It should read back as the host wrote it.

Today `processReplacing` and `processDoubleReplacing` check only `silenceUnlessResumed` and then pass the host's pointers and frame count straight to the framework wrapper's block procedure. The wrapper follows every channel pointer and takes the frame count as given. So a null input array or a null input channel gets dereferenced, and a null output array does as well. A zero or negative count becomes a copy of that size. For an output the host leaves out, or one that reuses an earlier channel's buffer, the wrapper falls back on a channel of its own. That channel is twice the announced block long, so a longer block runs off its end. `effSetProgramName` is also handed to the wrapper untouched. The wrapper reads the name one byte per character, while hosts send UTF-8, so "é" comes back as two characters.

To fix the block calls I need to know the block size the wrapper sized its buffers from. I'll keep it on the existing `Route`, next to `resumed`, as an atomic that the audio thread can read. It starts at the wrapper's default of 1024 and is reset to that whenever a route is reused. After the wrapper has handled `effSetBlockSize`, I store the value narrowed to 32 bits, because that is how the wrapper takes it.

Both block procedures then go through one template. After the resumed check, a call with no frames or no output array returns at once and leaves the outputs untouched. If every input is present and the count is at most twice the block size, the call passes through unchanged, so the normal path costs almost nothing. Otherwise I hand the block to the wrapper in pieces. Each piece is at most twice the block size. When inputs are missing, a piece is also at most the length of a shared static silent buffer (4096 frames), which stands in for the absent inputs. Channel pointers are moved along for each piece, and a missing output stays null.

The silent buffer stays silent only because our modules have as many outputs as inputs and the wrapper copies inputs into its output channels. So when there are more inputs than outputs, more than 32 outputs, or a piece length of zero or less (a block size of 0, for instance), I zero the outputs the host did give and skip the wrapper. I chose pointer offsets and fixed-size stack arrays over scratch copies, because the audio thread must not allocate and the pieces need no copying. The cost is that every piece sees the host's timing for the whole block. For the rare oversized or input-less block I accept that.

For program names I intercept `effSetProgramName` when the processor has programs. I read the name up to its terminator, but stop at 1024 bytes, since no host's name buffer is longer. If the bytes are valid UTF-8 I decode them as UTF-8; otherwise I read them as Latin-1, as the wrapper always did. I hand the result to `changeProgramName` for the current program and return 0 without calling the wrapper. If there are no programs, the call still falls through to the wrapper. I also need `<cstring>` for `strnlen`.

An adapter-level test should record exactly what reaches the wrapper. Blocks up to twice the announced size should arrive untouched. Missing inputs should arrive as silence, while an input that is given keeps its pointer. Counts of 0, -1 and INT32_MIN, and a null output array, should produce no call at all and leave the outputs as they were. A longer block should arrive in pieces, with every pointer moved along. A raw-host test through the real wrapper should drive the same cases, check that the outputs are finite and that processing carries on afterwards, and cover the double-precision path too. A separate test should round-trip host-set program names with non-ASCII bytes through a saved chunk.